TransferTo on a full-text result takes a bare int mode and returns false for numbers outside 1..3, but callers mostly ignore that result. An out-of-range mode should be rejected once, where the number enters through the C interface. Past that point the mode should be typed, so that it cannot be invalid and no return value needs checking.

Today TZrvFulltextResult::TransferTo switches on an int against the plain enum constants tmReplace, tmToggle and tmRemove, and returns false from its default branch. TZrvCursor::FulltextSelect already range-checks mode itself and records kZrvErrInvalidParameter. It then calls TransferTo and discards the bool. So the validation happens twice, and the unscoped enum leaks tm* names into the namespace. I want a scoped enum class over uint8_t that keeps the values 1..3, because those are what C callers pass. I also want one constexpr conversion, MarkModeOf, that reports false outside 1..3. FulltextSelect uses the conversion, and TransferTo takes the enum and returns void, with no default case so the compiler can flag a missing mode.

The cursor test has to cast the enum to int, since FulltextSelect still takes int. The transfer test drops its mode-4 check. A new test should pin MarkModeOf: 0 and 4 are rejected, and 3 maps to Remove.